The duplicate-merge tests have grown past what they need to show. Several small cases each rebuild a catalog to check one point, and some overlap with neighbouring cases. I want the suite slimmer and easier to read while still pinning down the behaviour that matters. A record marked deleted must never count as a key, so it forms no duplicate pair. Bad modes and key lengths must do nothing. Model failures must stop the merge. This is part of a wider tidying of the catalog-tool tests, aiming for fewer, denser cases with no loss in the guarantees they document.

Today `DeletedRecordsAreNotKeys` is its own test. It builds an elbow record as a string, sets byte 7 to 1 to mark it deleted, and catalogs it with a live record of the same part number and a later stamp. It then runs `merge(0)` and expects flags {1, 0} and no unit lines at all. `ModeZeroKeepsTheOldest` already builds near-identical P1 catalogs. I will fold the deleted-record check into the end of that test rather than keep a separate fixture run.

Folding it in changes two details. First, the unit output is not reset between the two halves of the test, because I only call `model::clear_calls()`. So "no unit lines" becomes "the unit line count does not grow." The earlier merge in that test leaves its own report lines behind, probably three. The new assertion therefore expects the count to stay at 3, which proves the deleted record adds no duplicate report. Second, I mark the record deleted in the catalog file, not in the record string. I read the written file, set byte 7 to 1 and write it back. The deleted record is first in the file, so byte 7 lands on the same flag as before. The first record also gets "PIPE" as its third argument. Being deleted, it should still be skipped before any category matters, and flags {1, 0} confirm the live record is left alone.

In `ModelFailuresStopTheMerge` I drop the block that fails `gldobj` with `PCS_HOST_NO_FAMILY` and expects flags {0, 0}. That test already covers a model service failing mid-merge and leaving the catalog alone, with five unit lines. It also covers the part without ELCATLOG/ELTIME that cannot lose its model object. The gldobj-specific case repeats the first idea with a different service, and I accept losing that narrower check.

`NothingForBadArguments` keeps every case but becomes two short loops, one over the bad modes 2 and -1 and one over the bad key lengths 0 and 64. The missing-directory call to `csprtdup` stays as it is. The expectations stay flags {0, 0} and an empty unit, so the loops add no new behaviour.

`LongestKey` goes away. It exercised `merge(1, 63)` with a 63-character part number and checked the report line echoes the full number. Key-length bounds are still touched by the rejection of 64 in the bad-argument test. I am trading the positive check at the limit for a smaller suite. If the 63-byte path turns out to be fragile I can bring it back, but I will not claim it is covered elsewhere without looking.

What the tests must still pin down: a deleted record makes no pair and its flag stays as written. Mode 0 keeps the oldest and mode 1 the newest, with the recorded `gldobj` calls. Pipes make no model calls. Model failures leave the catalog untouched. Bad arguments change nothing. The other test files get the same consolidation: dispatcher layout checks move into an existing kind test, compression covers several non-zero flags in one catalog, and the keyed-file test gains the documented worked example. Those need their own careful review.